Dialogs in the Win32 skin build behave poorly next to the Qt build. Keyboard focus set during initialisation is lost. The dialog does not centre itself the first time it opens. Checkable menu commands do not toggle. Edit fields have no proper context menu. File prompts, posted work and the background bitmap all need the dialog's own handling. Dialogs should behave the same in both builds.

The dialog class has little private machinery today. It has BuildControls, InitForOpening, an unused forward-declared MenuEntry, and flags such as ending and running for DoModal's loop. The dialog procedure and subclasses in CSkinDialog.cpp have no access to the private state. So focus requested in OnInitDialog, first-time centring and keyboard routing have nowhere to live. I am replacing MenuEntry with a friend struct CSkinDialogAccess, so that file-local code reaches the internals without those internals becoming public. I am adding ShowFirstTime with shownBefore, and ApplyPendingFocus with pendingFocus, pendingSelect and focusFirst. These let a FocusItem call made before the window is visible take effect once it shows.

PreTranslate filters MSGs in the modal loop. It asks ControlTakesKey whether the focused control wants a key, such as Enter or Tab in an edit, before the dialog consumes it. MenuCommand uses the checkable map to flip checks. The MSG goes through as const void* so the header stays free of windows.h. Tests should pin down focus after init, centring only on the first showing, Tab staying with multi-line edits, and check toggling.